The command-line tool's help is thin and inconsistent. Each subcommand keeps its own usage string, and that string is appended to every error message. These strings disagree with one another: some say FILE and TEXT, others ARCHIVO, and they mix English and Spanish placeholders. None of them explains what an option does or what its default is. Users have to guess what --kind infers from the file name, what --polar means, or what vagaris.ini supplies when a flag is left out. I want proper per-subcommand help, with a description and default for every option, including the shared object and settings options. That help should come from one consistent source instead of hand-written strings that drift apart.

Today this header declares a generic argument parser: UsageError, ParsedArgs with its values, flags and positional members, and ParseArgs, which takes sets of valued and switch option names. It also declares three name sets shared by every subcommand (kObjectValued, kSettingsValued, kSettingsSwitches) and a Union helper to merge them with a subcommand's own. Each subcommand then writes a usage string by hand (kUsage, or kOrbitUsage in orbit) and appends it to any UsageError it rethrows. Option names and help text therefore live in two unrelated places, and nothing checks that they agree.

The core problem is that an option is only a name in a std::set. It carries no metavariable, no description and no default, so help cannot be generated. The hand-written usage strings have already drifted: ephemeris and orbit say FILE and TEXT, while circumstances says ARCHIVO and TEXTO. I want each option declared once, as a record holding its name, an optional value placeholder (nullptr for a switch) and a Spanish description that states the default. Both parsing and help text can then be derived from that single record.

For that reason the general parsing machinery leaves this header: UsageError, ParsedArgs and the parser go into a separate command-line header that this one includes. The shared options become constexpr arrays of that option record. kObjectOptions holds --catalog, --kind, --object and --name. --at moves into its own kAtOption array. It is not really about choosing the object, and keeping it separate lets a subcommand that uses something else, as ephemeris uses --start, leave it out. kSettingsOptions holds the valued settings and the switches together, because the placeholder already tells them apart. The std::map and std::set includes go, since nothing here uses them any more.

The descriptions must state the defaults truthfully. --lat falls back to vagaris.ini and to +40 when there is no file. --alt falls back to 0000, --res to 2.7 and the exposure format to seconds. --kind is inferred from the catalog file name: CometsCR.dat means C, and the listed NEO, critical, distant and bright-minor-planet files mean A. The mutually exclusive pairs have to be said explicitly: --res with --fwhm, --polar with --cartesian, --per-minute with --per-hour. Whether the settings loader actually rejects each pair, and with which message, still needs a look against these descriptions. The --catalog entry should also mention the program-directory fallback for relative names, which I believe the resolver does, but I should confirm it.

Every subcommand has to follow. Each defines its own OptionSpec array and a Run that takes an already parsed ParsedArgs, then registers a CommandSpec with a name, a summary, a synopsis, its option groups, an example and Run. Errors lose the appended usage text, since the help is now generated, so a message like "falta --start" becomes "falta --start FECHA". Any code that still refers to kObjectValued, kSettingsValued, kSettingsSwitches or Union must be updated, and the definitions of those names removed from the source file.

Tests should check that parsing accepts exactly the declared options. An undeclared option should still be a usage error, "-o" should still take a value, and switches should not swallow the next argument. They should also check that the help for each subcommand lists every option from its groups with its placeholder. Finally, they should confirm that the existing error messages for contradictory settings flags still appear.